The error messages for --duration and --timeout only say "seconds above 0". That misleads users whose values are rejected for other reasons, such as too many decimals or values above the allowed maximum. The messages should state the accepted range and precision so users can fix their input.

Today both options run the value through ParseSecondsToMs. A value is rejected when parsing fails or the result is 0. --timeout is also rejected above UINT32_MAX milliseconds, because waits are 32-bit. In every case the message is only "wants seconds above 0". Someone who typed a value that is positive but too large, or too precise, gets told something that is already true of their input.

I'll make each message spell out the real accepted range. For --duration that is 0.001 to 999999999.999 with at most three decimals. I'm inferring that upper bound and the three-decimal limit from ParseSecondsToMs, so I need to confirm that function enforces them. For --timeout it is 0.001 to 4294967.295, which is UINT32_MAX ms expressed in seconds. The checks themselves stay the same; only the text changes. Any tests that match the old message strings need updating. New tests should cover an over-limit timeout, a four-decimal value and zero, and check the new wording.